When a mailbox search started with MailboxFindFirst (for example, limited to the SALES postoffice) is repositioned with MailboxSetPosition, the following MailboxFindNext calls should still honour that search and never return mailboxes from other postoffices such as SUPPORT's joe. In the connection-per-operation mode, where absolute positioning is not possible, positioning should fail cleanly, and the next enumeration should start fresh.

The existing test already covers MailboxSetPosition returning 0 for a negative position after MailboxFindClose, but nothing checks positioning on a live, filtered cursor. I suspect the provider's positioning path does not carry the criteria that FindFirst used, probably by reopening or refetching against an unfiltered query, so FindNext can wander into SUPPORT. The fix belongs in the provider: positioning should operate on the cursor FindFirst created and keep its criteria, not build a new generic one. I still need to look at how each mode creates its cursor.

The edge case is cursor type. In the connection-per-operation mode the cursors are forward-only, so an absolute fetch cannot work. There, MailboxSetPosition should return 0 and close the cursor, and the next FindNext starts a new enumeration beginning at ann. In the other modes, the test should pin down several things: positioning to 2 succeeds, the next FindNext returns kim with Postoffice SALES, and the FindNext after that returns 0 because the filtered set is exhausted.